The border-strip tests for the program panel read frmMain's public fields directly: picTHB, picBHB, picLHB and picRHB, and TimerHB. Other suites do the same with PicStatus, canvasEditor, pHead, pTmp, PanelText and ShowSysSta. Because of this, the main window cannot make these members private or rename them without breaking the tests. The wanted outcome is that the tests reach these widgets and the border timer in a way that survives such a cleanup, while still checking exactly the same behaviour: border visibility, strip heights, sizes and positions, tile repetition, and the preview timer starting and stopping.

Today the border tests reach into frmMain as if it were a plain struct. They read w->picTHB->isVisible() and w->picTHB->height(). They compare the sizes of all four strips and the positions of picRHB and picBHB, and they grab picTHB to check that its tile repeats. They also build a QSignalSpy on w->TimerHB and assert on TimerHB->isActive(). This only works while these members are public and keep these exact names. I want to tidy the window: turn the strips into topBorderStrip, bottomBorderStrip, leftBorderStrip and rightBorderStrip, turn PicStatus into propertyPanels, and put the canvas editor behind m_canvasEditor. Each of those renames breaks the tests, even though none of them changes behaviour.

So the cause is coupling, not a bug. The tests name private layout details that they have no reason to know about. The assertions themselves are sound and should stay exactly as they are. Only the way each widget is reached needs to change.

One option is to make frmMain befriend the test fixture, or to add public getters for every strip. Friendship ties the window to a test class, and getters just bring back the same wide surface under new names. I would rather go through small helpers in the zxtest namespace. Widgets that have an object name are found by that name: pane(*w, "picTHB") probably does a findChild on the window. This means the tests speak in object names, which are stable and visible in the UI tree, while the C++ member names are free to change. The object names need a look to confirm that they stay "picTHB" and so on after the members are renamed. The border timer probably has no useful object name, so borderTimer(*w) needs a narrow route of its own, and so does the list of preview buffers that the main-window suite walks.

I should also not hide a null pointer behind a lookup. If someone renames an object name, pane() must fail loudly instead of letting the test dereference null. The helper should assert or abort with the name it was looking for. For the timer, the spy must be attached to the same QTimer instance that the preview button starts. That is one more reason to return the real object and never a copy or a wrapper.

The same helpers serve the other suites. The canvas tests switch to pane(*w, "pHead") and canvasEditor(*w). The main-window suite goes through panelText, pane, borderTimer and borderBuffers, and it sets status text through the comm UI's showStatus instead of calling the window's ShowSysSta. That suite also stops triggering the hidden tb_copy action directly and clicks it through clickTool like every other tool. Inside frmMain, installPanels has to hand the renamed members to the PanelHost: propertyPanels, the four new strip names, and m_canvasEditor. While I am there, CalcShowTime becomes showPlayTime.

Nothing that these tests pin down should move. The border switch still turns PHB to 1 and shows the top strip. Each height choice still sets the strip height to item + 1, and the inner bounds still follow it. Turning the switch off still hides the strip and restores the defaults. The strips stay whole tiles long and keep the same size when drawn twice. The right and bottom strips keep sitting 8 pixels in from their edges. The preview timer is still active after button 25 and inactive after button 26. If every one of these checks passes unchanged through the helpers, then the lookup is correct and the renames are safe.